A button group and its member buttons hold raw pointers to each other, so deleting them in the "wrong" order leaves dangling pointers. Screens tear these down in whatever order suits them. Deleting either one first should be fine. The surviving buttons should keep working on their own, and a group that outlives a member should skip the empty place while the other members keep their indices.

Right now ButtonGroup has no destructor, so its members keep a group pointer to a dead object. Clicking a latch button afterwards probably reaches into freed memory when the group tries to raise the others. Going the other way, a deleted button stays in buttons_. Then loadAll, freeAll, selectIndex and clearSelection dereference it. I want each side to unlink itself. The group's destructor calls setGroup(nullptr) on every live member. A new remove(button) nulls that slot instead of erasing it, because erasing would shift the indices that selection relies on. If the removed slot was selected, selected_ drops to -1. The button's destructor must call remove. That lives in the button's code, which I still need to check.

Because slots can now be null, indexOf has to reject null lookups, and loadAll and freeAll have to skip null slots. selectIndex and clearSelection need no such check. The group should be non-copyable, or a copy would unlink the members twice. The test covers both orders. After the group is gone, clicking the second button leaves the first button's state untouched. After a button is deleted, member(0) is null, selected() is -1, selectIndex(0) and loadAll don't crash, and index 1 still selects and clears.